Controls cannot follow their parent when it resizes unless they are aligned. An unaligned child stays at fixed coordinates. It should be able to keep its distance to chosen edges of the parent's client area: it stretches when tied to both opposite edges, keeps to the right or bottom edge when tied only to that side, and keeps its centre in proportion when tied to neither edge on an axis. Controls also need minimum and maximum sizes. These must hold whether the size comes from code, alignment, anchoring, or the user dragging a window frame.

At present TWinControl::SetBounds passes the requested size straight to SetWindowPos, or stores it when there is no handle, and then calls RequestAlign. AlignControls steps through alTop, alBottom, alLeft, alRight and alClient. It sizes each aligned child with control->SetBounds and subtracts that child's height or width from Rect. Unaligned children are left alone, and nothing limits any size. A resizable form therefore leaves every non-aligned button exactly where it was placed. WM_GETMINMAXINFO goes to the default handler, so a frame drag can shrink a window to any size.

The TControl side provides Anchors, Constraints, UpdateAnchorRules and AnchoredBounds. My job in TWinControl is to wire them in. SetBounds clamps the width and height through Constraints() before the no-change check, which matches what TControl::SetBounds now does. A new WM_GETMINMAXINFO case lets the default handler fill the structure first. LimitTracking then overwrites only the track limits that are set above zero, so an unset limit keeps the system default. AlignControls ends with AnchorControls. It measures the client rect once and moves every child that FollowsAnchors() and is not loading. Hidden children are included so they appear in the right place when shown.

The hard part is telling a move made by the layout apart from a move made by the user. Every SetBounds refreshes the anchor rules, and it should, because code that moves a control gives it a new placement to anchor to. If the layout's own SetBounds did the same, each resize would re-measure against the new size and the rules would drift. So the parent keeps a placing_ mark, and UpdateAnchorRules does nothing while its parent is placing that control. The mark is set and restored by a small RAII guard in PlaceByLayout, which also restores it if SetBounds throws. A flag on the child would be simpler, but the child's OnResize may delete it, and the guard would then write into freed memory. Keeping the mark on the parent avoids that. It keeps the previous value so that nested placements restore correctly. InsertControl also calls UpdateAnchorRules, so a newly parented control measures against its new parent unless it is still being read.

Handlers cause more trouble. Resize() can free a sibling or reparent it while the layout is iterating. AnchorControls therefore loops over a copy of controls_ and checks HasChild before each placement. The aligned loop checks too. I also split the old switch into PlaceAligned, which places first and then only takes the control's room if it is still a child. That way a freed control is never read and takes no space. alClient returns early because it takes no room. Behaviour for aligned controls otherwise stays as it was, apart from the size clamping. If an aligned control is clamped, its room is taken from its actual Height() or Width(), which is what the old code read as well.

Clamping in SetBounds interacts with SetWindowPos. A window with a handle is clamped before the call, so the later WM_WINDOWPOSCHANGED path through UpdateBounds should already see a size within limits. UpdateBounds itself probably needs a look in case other sources resize the window. UpdateAnchorRules runs after the bounds are applied, just before RequestAlign.

A test should pin down several cases. Resizing the parent stretches a control anchored left and right, keeps a right-anchored control's distance to the right edge, and keeps a control anchored to neither edge centred in proportion. Repeated resizes must not accumulate drift, which proves the placing_ guard works. Aligned controls ignore anchors. Sizes are clamped by Constraints on SetBounds, and WM_GETMINMAXINFO reports those limits while leaving zero limits at their defaults. An OnResize that frees a sibling or the control itself during alignment must not crash, and a freed aligned control must not consume room.